When the user presses Ctrl+C or a job is cancelled, a transfer stuck in a network wait (connect, proxy handshake, send, head read) only stops "soon after", once that wait notices a flag. Cancelling should end every wait immediately, including while a proxy tunnel or SOCKS5 handshake is in progress, so that interrupting feels instant.

Today the route-opening code in this file takes its stop signal as a const std::atomic<bool>&. Converse, Tunnel, Socks5 and OpenRoute pass it down to the stream, which can only poll it between bounded waits. That is why ExchangeSetup's stop comment promises only to end waits "soon after it is set". The cause is that an atomic flag cannot interrupt a blocked wait. The project is moving to platform::Waker, which a wait can watch directly and which the SIGINT handler wakes. This file just follows that move: every function that carries the stop signal takes a const platform::Waker& instead, and the route header drops the <atomic> include.

The stream's send, receive and connect calls, and ConnectTcp, have to accept the Waker. Callers have to hold one too: ExchangeSetup, FetchPage, FetchPageOnRoute, JobSettings and the SIGINT handler. A test should wake the Waker while a transfer is in flight and check that the job returns promptly and leaves its resume record behind. Waking during a proxy handshake is probably worth a case as well.